Writing a file atomically can still replace something that is not a regular file. The writer looks at the target's name and then renames its temporary file over it, so a pipe or other non-regular file that takes the name between that look and the rename gets silently replaced. The write should never replace anything but a regular file, whenever the other file appears. If one takes the name at any moment of the write, the write should be refused with "Not a regular file" and leave it in place. Systems that cannot do this should keep today's behaviour.

Today putInPlace names the temporary file if it is still unnamed and then calls std::rename onto m_path. A look at the target happens earlier and leaves its result in `existing`. A plain rename replaces whatever stands at the name, so the guarantee only holds up to that last look. The test with a pipe that takes the name during the write expects the write to be refused with "Not a regular file" because the look catches it. A pipe that arrives between the look and the rename is the gap.

No second lstat just before the rename closes that gap; it only narrows it. The fix has to be the rename itself, and renameat2 has two flags for that. Where nothing stood at the last look, RENAME_NOREPLACE refuses to replace anything that has appeared since. Where a regular file stood, RENAME_EXCHANGE swaps the two names atomically. Afterwards I lstat what landed at the temporary's name. If it is a regular file, it is the old file and I unlink it. If it is anything else, it took the name after the look, so I swap back and return fileKindError for it. If it is already gone, the new file is in place and that counts as success.

Swapping back needs care. After the second exchange, the name should hold the intruder again and the temporary's name should hold my new file. I check this by comparing it against fstat of m_fd with sameFile. Yet another file could have taken the name from my new file in between. In that case the second exchange moved that newcomer to the temporary's name, and I exchange once more to put it back. Whenever I cannot tell that what sits at m_tmp is mine, I clear m_tmp so that later cleanup never unlinks a file that is not ours.

A guarded rename can fail because the world changed. EEXIST means something took a free name, and ENOENT means the old file went away. In both cases I look again with inspectTarget, which probably refreshes `existing`, and stop with its error for a non-regular file. I also reapply giveOwnerAndMode, since the file now at the name may have a different owner or mode. The retries are bounded by kPlaceAttempts, and the last error is returned if every attempt fails. EINVAL or ENOSYS mean the system or the file system cannot rename this way. There I fall back to ::rename and accept the old window, documenting it in a comment.

Older C libraries do not declare renameat2 or its flags in <cstdio>. Where RENAME_NOREPLACE is missing after that include, I take the flags from <linux/fs.h> and call SYS_renameat2 through syscall. The include order has to change so that <cstdio> comes first. The header needs the new private members renameGuarded, dropSwappedOut and swapBack. It also needs setUnguardedRenames, a test switch beside setNamedTemporaryFiles that forces the fallback path.

The tests should race many short rounds. In each round a thread renames a fresh pipe onto the name at a random moment while writes keep running. After the pipe is placed, every write must be refused with "Not a regular file". The pipe with its inode must still stand at the name, and only that name may remain in the directory. This should run with both kinds of temporary file. A separate test, using setUnguardedRenames, should check that the fallback still writes over a regular file with its mode, writes where nothing is, and refuses a pipe seen at the look.